Running the Report test suite can open documents in the operator's word processor, depending on whether QUILLMARSH_HEADLESS happens to be set in the environment that launched the tests. However the tests are started, they should never open anything for the operator, and they should leave the environment as they found it.

The Report fixture sets up an image root, screen metrics, the language pack and a test clock in SetUp, and restores several of these in TearDown. It does nothing about QUILLMARSH_HEADLESS. OpenForOperator returns early when that variable is set to a non-empty value, when no LibreOffice is found, or when the one found has no user interface. So if the suite runs from a plain shell or an IDE without that variable, a report path that saves and opens a document could start a real Writer window on the developer's desktop. Relying on whoever starts the tests to export the variable is fragile, so the fixture itself should force headless mode.

I'll remember any existing value in a std::optional<std::string> in SetUp and then set the variable to "1". In TearDown I'll put the old value back, or unset the variable if there was none, so later fixtures still see the original environment. This matters because WordApp tests unset the variable themselves on purpose. Resetting it inside each test instead would be easy to forget. A test could check that, with the variable unset beforehand, a report run leaves no "--writer" call in the fake office's call log.